Writing a profile into a page is supposed to be done in one run, with a second run changing nothing, but some heads break this. A <title> missing its end tag, or a <template> or <noscript> left open, can end up with the new lines inside it. An hz-gb-2312 page made of plain ASCII bytes can have its charset tag switched even though those bytes carry Chinese text. The charset decision should be usable on bytes alone, so it can be checked on generated pages. Tests also need a way to change a page between reading and replacing it.

Today `applyToPage` asks `writingCharset` which charset the lines go in. That function takes the `PageFile`, reads the whole file when the profile's charset differs from the page's, and allows the change only for plain ASCII, or for valid UTF-8 when the new tag names UTF-8. Because it reads the file itself and sits in the anonymous namespace, nothing can call it on a bare byte buffer. I want a harness that feeds arbitrary pages through `parseHead`, the charset choice and `planEdits`, then runs them a second time on the result. So I am splitting it into a public `changesCharset`, which only compares names, and `linesCharset`, which takes the whole page as a `QByteArrayView`. `applyToPage` calls `readWhole` itself when `changesCharset` says so, then passes `file.bytes()`. The header has to declare both, with a note that `wholePage` must be the entire page whenever the charset changes.

The ASCII shortcut is wrong for hz-gb-2312. In that encoding plain ASCII bytes carry Chinese text, so a page of pure ASCII bytes is not ASCII text, and retagging it as anything else misstates it. `linesCharset` should treat the ASCII and UTF-8 checks as not applying when the page's encoding is hz-gb-2312, compared case-insensitively, and fall through to the existing "is written in … would misstate it" error.

In `planEdits`, the lines go after `last`, the element they follow, when there is one. If that element is a `title` whose end tag is not written, the lines probably become title text, and a second run would not find them as tags. I would rather refuse the page with "its <title> has no end tag" than guess where the title ends. When there is no `last`, the fallback picks the last depth-0 child before the head end tag. An open <template> or <noscript> qualifies there now, and the lines would land inside it. I am limiting the candidates to children whose end tag is written or that are void. A small `isVoid` covers the void elements a head can hold here: meta, link, base, basefont, bgsound. If no child qualifies, the code keeps falling back to the head start tag. The final error now reads "has no place for the tags in its head", because `applyToPage` has already thrown "has no head" for a page with neither a head tag nor elements, so the old wording was misleading.

`readWhole` currently reads up to the rewrite limit plus one byte. It only needs the stamped size plus one: that extra byte is enough for `unchangedOnDisk` to see the page grew, since it compares the bytes' size to the stamp's. This avoids reading far beyond what the page was. The check against the limit after reading stays as it is.

`unchangedOnDisk` has no test today, because nothing can change the file at the right moment. An optional `beforeReplace` callback in `ApplyOptions`, called with the path right before that check, gives tests the window they need. It does nothing when it is unset.

Tests should pin several things down. A page with an unclosed title after which lines would go is refused with the new message. A head starting with an open <template> gets the lines after a closed or void element, or after the head start tag, never inside the template. An ASCII hz-gb-2312 page refuses a UTF-8 charset tag. A page rewritten or grown through `beforeReplace` is left alone as "changed while it was being read". Applying the same profile twice leaves the second run with no edits, which the fuzz harness also asserts.